The main screen tests need to check drawn pictures of the screen against stored reference pictures, as the skin drawing tests already do. Right now the logic for taking the picture, writing a missing reference, comparing, and leaving an error picture for inspection exists only in that one test file, and its reference and output folders are fixed. Other test programs should be able to use the same checks with their own folders, without copying the code.

In this test file, Snapshot copies every pixel of a CMemoryVirtualScreen into a TPicture. ExpectMatchesReference handles the rest. If the reference is missing or an update is requested, it creates KReferenceDir, writes the PPM and prints a note. Otherwise it reads the reference and fails if that is not a binary PPM. It then deletes any old _err file, and on a mismatch it writes the drawing there and adds a failure with the difference description. All of that is hard-wired to KReferenceDir and KOutputDir. The new main screen cases keep their references under tests/app/reference/ and their error pictures beside the test binary, so the comparison has to take full paths instead.

I am moving the comparison body into the shared reference-picture header. It will take the actual picture, the reference path and the error path, and this file's ExpectMatchesReference becomes a thin wrapper that builds those paths. Snapshot also has to become shared, probably in a support header that both test programs include; that still needs a look. Because the helper no longer knows the reference folder, it creates the directory by taking the reference path up to its last '/'. Like the old code, this creates only one level. The ASSERT_TRUE now returns from the shared helper rather than from ExpectMatchesReference, which is harmless because nothing follows the call there. The header then needs gtest and cstdio. The existing references should still match unchanged. The new main screen cases write their references on the first run and compare against them afterwards.